Appending many PDFs one after another into a growing output is slow, and we lack assurance about encrypted files. Sources that are encrypted but open with an empty password (owner restrictions only) should append like any other, outline included, while a file that needs a user password should still be refused. An encrypted output should also accept new pages and be saved over its own file.

Every document goes through ParseFile, which collects warnings quietly, tries the empty password on encrypted files, and walks the page tree down to its pages. CPdfDocument::Save calls it again on the file it has just written and adopts the result. In an append run the output is saved after each source, so the walk reads every page object of an ever larger file on each round. qpdf reads objects lazily, so that walk is a cost that matters. I'll give ParseFile a way to skip the walk and use it only for the reload in Save. A file the server just wrote does not need the same distrust as an arbitrary input, and sources and ordinary opens still get the full check. A disabled timing test comparing the one-by-one pattern with qpdf --pages documents the cost.

Since the reload path changes, I want encrypted files pinned down. The test should check that a password-locked source fails to open (returns 0). It should check that an owner-restricted source appends with its three pages in order and its outline (five entries) intact. It should also check that an encrypted file can be opened, extended with another source's pages, and saved over its own path, then read back with all five pages in order.